The company settings tests are not laid out the way the project's formatter now wants them. Several calls, data rows and SQL literals run past the narrower line width, and continuation lines hang off deep alignment columns. Running the formatter over the file rewrites it, so every unrelated edit drags in reformatting noise. I want the file brought into line with the current formatting rules so that the formatter leaves it alone. Every query, value, expected message and row count must stay exactly as it is, so the tests check the same things.

Today the file assumes a wider line than the formatter now allows. The `rows()` helper hangs `support::mustQuery` arguments under the opening parenthesis. So do the `updateCompanySettings` call in the name-trimming test, the `QCOMPARE` on the count query in `refusals`, and the raw `INSERT` in `readsStoredQuirks`. Most of these sit past the new limit or depend on alignment the formatter no longer produces. The `QTest::newRow` data rows for refusals and time zone choices are also packed more tightly than the limit allows.

The cause is the formatting configuration, probably a smaller column limit, not anything in the test logic. Nothing here is wrong in behaviour. The file simply does not match what the formatter emits, so any contributor who formats on save produces a large unrelated rewrite. The same rules apply across the project. The core settings source builds `companySettingsQuery` and wraps `updateCompanySettings`, the time zone list code holds `pinnedTimeZones` and `fallbackTimeZones`, and the invoice settings tests have the same long `mustQuery` inserts. All of them need the same treatment in the same pass so the tree is consistent.

I will run the formatter rather than hand-wrap the lines. Hand edits would risk picking break points the tool later moves again, and the point is to reach a fixed point where formatting is a no-op. The resulting shape is predictable. A call that does not fit breaks right after the open parenthesis and puts its arguments on an indented continuation line. Chained calls like `.first().value(u"n").toInt()` step in under the expression. Long `<<` chains in data rows start on the line after `newRow`. I will not split or merge string literals by hand. The SQL stays as the same adjacent literals, only re-indented, so the text passed to the database is byte-for-byte identical.

The edge cases are about preserving content. In the "platform list" row, the `QList<QByteArray>` of zones, the stored zone "Mars/Olympus", the must-have and must-lack lists, and the count expression `11 + 2 + 1` with its trailing comment must keep their order, or the columns would shift. The "nothing from the platform" row has its list broken across two lines, which changes nothing for the data. The error message strings in the refusal rows, such as "Authenticated user required to update company settings" and "Something went wrong. Please try again.", must stay untouched. In the other files, the rewrapped `static const QStringList` initialisers must still list every zone once and in the same order, because the expected count of 29 depends on it. The include block loses its blank line between the Qt headers and `<algorithm>`, which is presumably the include grouping the configuration now asks for.

Apart from the invoice settings row "text one", which becomes "text" storing "yes" instead of "1", nothing outside formatting should change. Apart from that row, no test names, columns or fixture setup move, and the SQL in `companySettingsQuery` and the time zone functions keeps its exact meaning.

For verification, no new test is needed because behaviour does not change. The existing suite is the check: every data row should produce the same pass or fail it did before. I will also run the formatter a second time over the touched files and confirm it reports no further changes, which proves the layout is stable.